The program reads its text files (language packs, spread files, card meaning texts, the help's contents list) in full, however large they are. A damaged or wrong file hundreds of megabytes long stalls the program or exhausts memory, and a device path such as /dev/zero never ends at all. Each kind of text file should be read only up to a sensible size for its kind. A file beyond that size should be treated as missing or damaged, without reading it first. For a deck's own card text, that means falling back to the language pack's text, quickly.

Today the readers load whole files. readTextLines takes only a path. ParseSpread opens a QFile and calls readAll. packFile accepts any language file that merely exists, and the help archive parses its .hhc contents file of whatever length. So one oversized file costs time and memory in proportion to its size, and a file that reports no size, like /dev/zero, can be read forever. I want one place in the text-file utilities that does bounded reading. readFileBytes and readTextLines take a byte limit, and isFileWithin checks size up front. Callers pass a per-kind limit from TextLimit: LanguageFile, SpreadFile, MeaningText. Checking only QFileInfo::size is not enough, because special files report zero. The read itself must stop once it passes the limit and fail rather than truncate.

The tests pin the boundary exactly. A seven-byte file "12345\r\n" reads with a limit of 7, giving the bytes or the single line "12345". With a limit of 6 both readers return nothing. isFileWithin holds at 7, fails at 6, and fails for a directory. A missing file gives nullopt. /dev/zero with a limit of 1000 gives nullopt, guarded by an existence check so it only runs where that device exists.

For the meaning text, I build a sparse 300,000,000-byte Pics/D/5.txt beside a small German pack text. LoadMeaningText should return "pack\r\n" in well under half a second. That proves the size is refused before reading and the fallback still runs. LoadMeaningText itself probably needs to switch to the MeaningText limit, and the data tests and ChmArchive callers need updating to pass limits.